Several extension source files each keep their helpers, such as `transform`, `fit`, `is_valid` and `kName`, in an unnamed namespace. When these files are compiled together in one translation unit, those same-named helpers collide. Each file's helpers should stay private to that file, so the combined build compiles without renaming anything.

Right now the file keeps `Registration`, `normalized_gini_coefficient` and its other helpers inside `namespace {` within `tailored_metrics`. All unnamed namespaces within the same enclosing namespace in one translation unit are the same namespace. If this file is merged with the others into one unit, probably for a unity-style build, their `transform`, `init`, `kName` and similar names clash. Renaming every helper per file would cause a lot of churn and keep drifting. Turning unity builds off would give up the build speed. Instead I keep the unnamed namespace, so linkage stays internal, and nest a per-file named namespace `QV_FILE_NS` inside it. This relies on `QV_FILE_NS` expanding to a distinct name in each file, which the build still needs to guarantee.

Each builder, such as `build_tailored_metrics` or the `QV_MODULE` body, then gets `using namespace QV_FILE_NS;` scoped to that function. Helper names resolve unqualified there and do not leak. I still need to check that these directives do not cause ambiguity with names from outer namespaces or other using-directives, for example `forge_core::registry`. The same edit applies to every file shown. A test should compile these sources in one combined unit and confirm each module still registers the same classes and methods.